On a server database, a read that runs outside a writing action fails when the connection has been lost in the meantime. For example, the server restarts or drops an idle link, and the next SELECT throws an unreachable error to the caller. Such reads should get their answer on a fresh connection instead of failing. Writes outside an action should keep reporting a lost connection as they do now.

Today Sql only uses the engine's direct statement, which skips the Qt driver's PREPARE/EXECUTE/DEALLOCATE round trips, when the connection is in inAction(). The reasoning there is that inside an action the connection is never opened again, so the statement can hold on to it. Every other statement goes through QSqlQuery, and exec() just throws the driver's error. A lost connection therefore surfaces as a failed read. Reads are harmless to repeat, so I want them on the direct path as well: a statement whose trimmed text starts with SELECT, compared without regard to case, also takes directStatement. I keep the database in a new m_db member so exec() can reach it later. Before running outside an action, I call engine.reconnect(m_db). If that reports a new connection, the statement has to switch to it, so DirectStatement needs a new virtual useConnection. The PostgreSQL implementation resets m_c from engineHandle(db).

If exec() then throws a StoreError of kind Unreachable outside an action, and reconnect succeeds, I rebind and run the statement once more. Any other error, and anything inside an action, is rethrown unchanged. I leave writes outside actions on QSqlQuery, because there a lost link shows before anything ran and a silent retry could apply a write twice. I also update the header comments on m_direct and directStatement. A test should drop the server link between two SELECTs and expect the second one to succeed. It should also check that a write outside an action and a read inside an action still raise the error.